When a collector is killed on the server store, its rows in the workclaims table stay behind. Others can already take those claims, but the rows remain until the same things are claimed again, so the table gathers dead entries. Rows left by a killed collector should be cleared during the regular stale-state sweep. Live claims and the daily purge marker must be kept.

The Postgres claims code already treats a claim as free when its holder's session is gone or its lease has expired. It does not remove the row, though. The row is only overwritten when someone claims that thing again, and things that are never claimed again keep their dead rows indefinitely. Claims are already dropped when a connection closes cleanly. A killed backend is the case that leaks. I will add a virtual on StoreClaims with a default of zero, since the file store has nothing to clean. PgClaims overrides it with one DELETE that leaves the 'purge' rotation alone and removes rows whose lease has passed or whose backend pid no longer appears in pg_stat_activity. ForgetStaleStates then calls it as one more sweep in its try/catch loop, so a failure there cannot block the other tables. I prefer this to reaping inside Claim, because a sweep also reaches things nobody asks for again.

The test claims two keyword rotations on `first`. It holds a live Sources claim on `second` and takes the daily purge. A sweep at that point must forget nothing. Next it terminates the keystrings backends through another connection. Termination is asynchronous, so the test polls with a bounded retry until two rows have gone. After that, exactly the live claim and the purge day should remain, and the live claim should still refuse a new claimant.